Several places stream a file descriptor through a hash with their own copies of the same read loop: retry on interruption, stop at end of file or after a byte count, and report a short read. The files library should offer one shared streaming read so these callers stop duplicating that logic.

Today `hashPrefix` and `sha256Descriptor` each call `::read` in a loop, retry on `EINTR`, and report a bare `failErrno("read")` with no file named. `readBounded` already handles interruptions, but it gathers the bytes into one string. That does not fit hashing, where the data should go to the hasher piece by piece. So I am declaring a reader that takes the caller's buffer and a `consume` callback. A negative `count` means read to the end of the file. The function returns the number of bytes read rather than failing on a short file, so `hashPrefix` can turn "fewer than `count`" into its own `shortRead` message. Each request is capped at whatever is left of `count`. A `count` of zero returns zero without reading.

The header needs `<span>`. Whether `<functional>` is already included needs a look. The crypto code will now include the files header, and I should check that this dependency direction is acceptable. Tests should check three things: a file shorter than `count` returns the smaller total, `-1` reads to the end, and no piece is larger than the buffer.